The tile service fetcher needs its behaviour on the edges pinned down by tests. Today nothing shows that a hostile or broken server fails the run at its first tile without wandering to other hosts or writing output. Nor is it shown that links planted in the cache are never followed, or that an unwritable cache is found before any request. Also unproven: damaged cached tiles are fetched again or named offline, API keys stay out of messages, stops are answered promptly, deep levels are capped and sized correctly, and <GDAL_WMS> grids other than Web Mercator are refused.

The tile service tests cover normal fetching and refusal of other addresses (RefusesOtherAddresses checks that the server log stays empty). They say nothing about what happens when the server itself misbehaves, when the cache holds surprises, or when the requested area is enormous. I want each of those promises written as a test against the existing TileServer fixture. Its fault() switch and log() are the natural tools. It lets me count exactly how many requests a run made.

For misbehaving answers I use one table-driven test. The cases are a redirect to another host (localhost on the same port, under /elsewhere/), a redirect to file:///etc/hosts, a redirect loop, a 429 asking to wait 100000 seconds, a gzip bomb, an endless body, and a 30000 x 30000 PNG. Each must exit 1 with a message naming the cause: the 60 second wait limit, the 4 MB size limit, the 1024 x 1024 pixel limit, or the 5 redirects allowed on the same server. Each must make exactly one request, or five for the loop. No log line may contain /elsewhere/, and no 0.bmp may be written. A redirect on the same server must still succeed, with 18 requests. I run with --connections 1 so the request counts are deterministic. To show the gzip bomb was never unpacked, I check the children's peak RSS through getrusage(RUSAGE_CHILDREN). That needs sys/resource.h. It is a coarse bound of 200 MiB against a 256 MiB bomb, but it covers every run in the test.

For the cache I plant symlinks: at a tile file, at a level folder, at a column folder, and at areas/. After each run the output must match the clean run, the link must be gone, and the target folder and decoy PNG must be untouched. A small serviceFolder helper finds the service's folder by skipping capabilities. A separate test puts a plain file where the service folder goes. The dry run's "cache: " line gives me that path. The run must then fail with "Cannot write to the cache …, so no tile is fetched", and the server log must stay empty. A third cache test halves a cached PNG and removes areas/ so the tile is actually read. With --offline the run must name the file and tell the user to delete it. Online, it must refetch exactly one tile and restore the original bytes.

For messages, I add a 500 fault and a template with ?key=SECRET123&x={x}&user=me. The error text must show key=*** and user=***, and it must keep x=18, because the tile number still helps the user. I set GDAL_HTTP_TIMEOUT to 1 so retries stay short.

For stopping, I need a way to send a signal to a running CLI and time the exit. A StopCli helper (StartedCli, stopCli) already exists in the common test folder, and the package tests use it too. I point a WMTS capabilities address at ?delay=10, wait 700 ms, then send SIGINT and SIGTERM in turn. The run must exit with 128 + the signal in under a second. The fixture's delay parameter still needs a look.

Finally there are limits on levels. Zoom 19 over a 20 by 20 degree area must be refused by the 2500 cap from its count alone. It must take under 5 seconds and make no request. A MOBAC source with maxZoom 30 must give a level 30 width of 381774871 in the dry run, with 14 as the marked default and no "1 x 1" row, which shows 64-bit arithmetic. <GDAL_WMS> files must be refused for EPSG:4326, a DataWindow in degrees, a TileCountX of 2, or 512-pixel blocks, each message naming its element. A fully declared Web Mercator file and a MOBAC file with invertYCoordinate must both reproduce the reference output. The implementation probably needs changes for several of these. The tests pin the behaviour, not the code.